When a wall, point or sprite is deleted, the model layer places the resulting sparks itself, in screen pixels. To do that it has to ask which map view the current page shows. So screen layout, view scale and scroll leak into code that is meant to know nothing of the UI, and the model's tests have to pretend a view is shown.

The model should only report what was deleted and where, in map units. The editor should decide whether and where the sparks appear on the view on screen. Sparks should stay off entirely when the user has turned them off.

Today MapEvents offers addParticle(x, y, kind) at a screen position, plus shownMapView() so the model can tell whether the plan view, the side view or neither is on screen. EditorMapEvents forwards addParticle straight to the particle list. It answers shownMapView from ed_.app.currentPage. That means the screen projection happens on the model side, which is wrong for a layer that claims to include nothing of the UI. RecordingMapEvents even carries a shownView that its clear() has to preserve.

I could keep shownMapView and hand the model the view's scale and offsets. That only deepens the leak. Instead I replace both calls with three that speak in map units: sparksAtPoint for a removed wall point, sparksAtSprite with a height z, and sparksAlongWall for a removed wall's span. In EditorMapEvents, a point always projects onto the plan view whatever the page. A sprite projects onto the plan view or the side view by page, and onto nothing on other pages. A wall spreads sparks along its length. The projection helpers in views/DeletionSparks.h return an optional point, so a burst can produce nothing. Each burst is six particles of kind 0, and showSparks still gates every one.

The null and recording implementations need the new overrides. The recorder logs Sparks values with an equality operator, and its clear() becomes a plain reset. The model-side callers of addParticle and shownMapView also need rewriting, and their tests must assert on recorded sparks rather than pixels. The editor test should pin down several things. Sprite sparks give six on the plan and side views and none on View3D or MessageBox, while point sparks give six on every page. The plan projection puts (160, -1600) at (410, 400). A 960-unit wall yields 11 sparks. Nothing appears with showSparks at 0.